Restoring a backup of a user's command file asks only "Restore user X ... to version before first Vocabrella execution on: mmddyyyy?" before it replaces the user's commands. The user cannot see what they would gain or lose. The confirmation should show what restoring changes: which commands and LISTs come back, which are lost, and which are put back as the backup has them. That lets the user decide with knowledge instead of guessing from a date.

Today `Application::restore` does four jobs. It checks that the entry names one of the user's own backups in `RollBackListBuild`. It confirms that the archive reads as a command file through `checkCommandFile`. It asks `prompter_.okCancel` with the target path and the date taken from the last 8 characters of the name. After that it locks the target and writes. Nothing in that confirmation describes content. I'd rather not put the comparison itself in here. A file-to-file comparison is also wanted elsewhere, as a File-menu compare and a diff command, and the wording for both lives in the texts. So I split out `backupOf`, which does the validation and returns the archive path or `std::nullopt`, reporting `NotABackup` or the read error as before. Then `restore` takes a `RestorePreview` callable. It calls that with the archive and the target and passes the resulting text to a new `okCancelDetailed` on the prompter.

The preview is optional. An empty callable yields an empty details string, so callers without a comparer keep a plain prompt. The prompter interface and its implementations probably all need the new method, and every caller of `restore` has to be updated to the new signature. Tests should pin down three things. An unknown entry or the "none" entry still fails before any prompt. An unreadable archive fails without prompting. The preview receives exactly the backup path and `ownFileOf` the displayed user, and its text reaches the prompt. Cancelling must still leave the file untouched.